The small text-writing helpers (printf-style appending, exact value formatting, value lists, wrapped item rows) live in the forward-modelling part of the project, yet nothing about them is forward-specific. Model-level code that wants to write text has to reach into the forward layer to get them, which runs against the direction the layers depend on. The helpers should be available from the model layer, under its namespace, and every writer that uses them, including the model file writer, should keep producing byte-for-byte the same files.

The model file writer builds the whole text of a model file in ModelFileText, plus the free helpers value_line and depth_format. It includes forward/text_format.h and calls appendf, exact_value, append_values and append_items unqualified throughout: the title and version lines, the water layers, the tank bounds, the grid and depth lines, boreholes, IP and spectral values, the array line, the potential tables, the data block and the topography. Because the calls are unqualified, it is not visible at a call site where these helpers come from.

The need is about layering rather than behaviour. These helpers only format numbers and strings into a std::string. This writer already draws on the model layer for array_code_to_file and the settings, so the forward code depends on model, not the other way round. Keeping the helpers under forward means any model-side writer would have to depend upward. I will move the header into the model layer and put its functions in the model namespace, alongside model::array_code_to_file.

At each call site I can either add a using-declaration at the top of the file or qualify every call as model::appendf, model::exact_value and so on. I am qualifying explicitly. It matches how this file already calls model::array_code_to_file, it avoids a name like appendf clashing with anything else, and it makes the origin obvious where the call is made. The cost is longer lines, and clang-format will rewrap several calls: the water-layer lambda, the far-electrode block, the tank text, the borehole lines, the gradient-array line and the multiple-gradient segment line. Those are reflows only. Every format string and argument stays exactly as it is.

Output must not change by a single byte. The comments already explain why. Potentials are written with %.15e because fewer digits shifted them when the file was read back. The level count written is nlev_read when it is above zero, so the depth grid is not deepened again. Only defined columns are written because the reader takes as many as the flag says. So I will check that each helper keeps its signature when it moves. That covers append_values taking an initializer list plus the optional trailing bool, and append_items taking a count, a per-line width and a callback of (std::string&, int). A callback lambda that calls model::appendf on its own out parameter, and not on out_, must keep doing so.

The data file writer, the older data-format writer and the cylinder data writer use the same helpers, and they need the same include swap and qualification. There may be other users I have not reached yet, so I will search for any remaining include of the forward header and any unqualified call. The build files probably need the header listed under the model target and dropped from forward. If a .cpp holds the definitions, it has to move with it.

For tests, the strongest check is a golden comparison. I will write model and data files for a plain survey, a cylinder model, a tank model, a model with water layers, boreholes and topography, and an IP run with frequencies, then compare them to files produced before the move. A read-back round trip of a model file with potential tables also confirms that the exact-value and %.15e paths still behave. A compile-only check that no forward header is still pulled in for these helpers guards the layering itself.